The two mouse-wheel check boxes in the board dialog (change pages, change zoom) each work out and save the board's wheel mode with their own copy of the same logic. Saving should happen in one place, so the two boxes cannot drift apart, with identical behaviour.

Today WhellChangePageCBoxClick and WhellChangeZoomCBoxClick both return early while Filling or without TmExeDM. Each sets its own flag and clears the other flag when checked. Then each builds a mode from `checked` and the other flag, writes it into BoardConfig::WheelMode through Window().EditSettings, and calls UpdateData(-1). The two ternaries are mirror images, so a fix to one could easily miss the other. I'll move the tail into one private member that derives the mode only from WheelPages and WheelZoom (pages first, then zooms, else nothing), and call it from both handlers. It has to be declared in the class header.

The results stay the same. Checking a box sets its flag and clears the other, so both flags are never true at once, and the order of the checks doesn't matter. Unchecking zoom still leaves pages if WheelPages was set, and nothing otherwise. The same holds the other way round. A test should click each box checked and unchecked from every starting state and assert the stored WheelMode. It should also assert that nothing is stored while Filling is set.